When a device draws a back buffer whose size differs from the window's client area, the picture is scaled to fill the window. Mouse coordinates still arrive in client pixels, so clicks miss what is drawn under the pointer. Mouse input should line up with the scaled picture.

The device header picks the window it draws into inline in applyDisplayMode: hDeviceWindow from the presentation parameters if it is set, otherwise the focus window. The window layer now needs to be told the back-buffer size so that mouse messages can carry back-buffer pixels. That has to happen from the constructor, from Reset, and from the destructor, which sets 0 x 0 to mean no device draws. Each of those needs the same choice of window. Copying the ternary into three more places invites drift. So I move it into a private const helper, deviceWindow(), and applyDisplayMode uses it too.

The helper reads the current parameters_. In the destructor that gives the window the device last drew into. Reset probably works out its own window from the resolved parameters, which is worth a check. A test should check that mouse coordinates scale to back-buffer pixels after creation and after a Reset to a new size. It should also check that they go back to client pixels once the device is destroyed. It should cover a null hDeviceWindow, where the focus window is used.